Several devserver test fixtures repeat the same boilerplate to stand up a running server: build a config with accounts, validate it, construct the server, start it. The connections test is one of them. That setup should come from a single shared test helper so the fixtures stay short and consistent.

ConnectionsTest::SetUp currently builds a DevConfig, pushes one "demo" account holding the "video.upload" permission, asserts that checkDevConfig returns no error, moves the config into a new DevServer, and asserts that start() returns no error. Other test files probably repeat this same sequence. I plan to call a shared helper, startedServer, from a new started_server.h under tools/devserver/tests. It takes the account list and returns the server pointer, or null if validation or startup fails. That lets SetUp shrink to one call followed by ASSERT_TRUE on server_.

A null return loses the specific error that used to show up in the ASSERT_FALSE output, so the helper should log or print the failure before it returns. The helper's return type has to fit server_, which is probably a std::unique_ptr<DevServer>. The build target for this test also needs to depend on the helper. The test itself changes no behavior, so passing the existing connection tests unchanged is enough to show the helper works.